Two copies of the game can run at once and write the same save, so one copy's settings and records overwrite the other's. The old guard was keyed on the window caption, not on the save folder. It also stopped copies that had saves of their own. It should stop only a second copy that would write the same save, with a clear message and its own exit status. A playback (--replay, --verify) writes nothing, so it should never be blocked. When the game quits because the terminal hung up or the display went away, not because someone closed the window, it should say why on stderr and whether it is saving first.

Today GameStartup calls LocateGameFiles with only the data option and the program folder. It then checks the data folder and enters it, with no check that another copy is writing the same files. The one-copy guard lived in PlatformInit and was tied to the window caption, which is the wrong key. Copies with separate saves collide under it, while the real danger is two processes writing one save. So the lock belongs to the written-files folder. I take it in GameStartup after the data folder is validated and before the save is read, while the working folder is still the one the game started in. I call LockWrittenFiles, and on HeldByAnotherCopy I print that another copy of kCaption is running and return kExitAlreadyRunning.

A playback writes nothing. I compute writes as !ReplayHoldsSaves() and use it in two places. It gates the lock, and it goes to LocateGameFiles so a read-only portable folder is not reported as "saving in ... instead" when nothing will be saved. The parameter defaults to true, so other callers should keep working, though they still need a look.

When PumpMessages reports a quit, I print QuitReason() once, from both RunFrame and IdleFrame. If the reason is empty, the window was closed by the user and nothing is printed. I say "saving and quitting" only when neither ReplayHoldsSaves() nor SaveWritesHeld() is true, so the message matches what happens.

Tests should pin down four things:
- A second writing copy exits with kExitAlreadyRunning.
- A replay runs beside a live copy.
- Copies with different write folders both start.
- A quit with a reason prints exactly one line, and a user close prints none.